When the test that compares the written figure.svg against the figure the sweep draws fails, it dumps two whole SVG documents. Finding the difference by eye is hard. The failure should say where the file first differs and show the text there, so regressions such as a changed series label can be found at once.

Right now the test in RootsSweep.SvgFileIsTheFigureOfTheSweep checks readFile(scratch.path + "/figure.svg") against c.figure() with EXPECT_EQ and tags the failure with c.arguments.front(). A mismatch then prints both full SVG strings. The series labels in sweepLooks are being reworded to "binary32 (single)…" and "binary64 (double)…", so the expected and actual figures can drift apart in a small spot inside a large document. That output is too noisy to act on.

I plan to keep both strings and use the four-iterator std::mismatch from <algorithm>, so a length difference is handled without reading past either end. The test will assert equality with EXPECT_TRUE and print the byte offset of the first difference, followed by up to 80 characters of the written file from that point. If one string is a prefix of the other, the offset is the shorter length. When the written file is the shorter one, substr at its end returns an empty string rather than throwing, so the message still prints the offset. The test logic itself stays the same, and only the diagnostics change.